When the host runs under Wine and the user resizes the terminal window, nothing follows. The console keeps the size the terminal had at startup. Panels, menus and help stay laid out for the old dimensions, centred dialogs stay where they were, and the plugin keeps measuring the stale console size. The result is a screen that is clipped or only partly used until the program restarts. Resizing the terminal should resize the console, so that the plugin sees the new size too. The host should then lay itself out again and re-centre any centred dialogs.

At present the terminal class takes its dimensions from the Wine console through size(), and the console never changes after startup. Wine gives the console no notice of a resize, so neither our code nor the plugin asking the console can learn the real size. The kernel does know it. Wine lets a raw i386 ioctl(0, TIOCGWINSZ) through int 0x80, so I can read the rows and columns directly. I guard this with __i386__ and return false on any other build. I also reject a zero row or column count, since that is probably not a real terminal.

I could keep the real size only inside the host, but the plugin measures the console itself. So I push the new size into the console with SetConsoleScreenBufferSize and SetConsoleWindowInfo. The order matters: when growing, the buffer must come first, and when shrinking, the window must. Rather than compare both dimensions, which can move in opposite directions, I try the buffer first and, if the console refuses, set the window and retry the buffer. Before asking I return early if the terminal hasn't started or the size is unchanged, so polling each event costs little. Afterwards I drop shown_, because the last frame no longer matches the screen and the next show must repaint everything.

Elsewhere, next_event calls follow_resize before the redraw, and host_app::resize rebuilds screen_ and calls lay_out. Dialogs need to remember whether they were centred, so that screen_resized can centre them again. DM_MOVEDIALOG with -1,-1 and a nonzero param1 centres and sets that flag, and any other move clears it. Tests should pin down that behaviour: re-centring after a resize, moved dialogs staying put, and no report of a resize when the size is the same.